The viewer can write out the lattice outline as text, but it cannot show it on screen beside the map. When the outline is opened, it should appear as a panel down the left side of the window. The other overlay panels should share the space that is left, and none of them may overlap it. In a narrow window the outline should take the whole window. The help sheet should still cover everything. This matters because reading the lattice tree next to the geometry is the point of the outline, and a panel that collides with the others or is cut short is useless.

Today `layoutPanels` assumes every panel competes for the same window. It computes the columns that fit, keeps the messages at the bottom and stacks the info, selection, measure, legend and axes panels above them. Panels that do not fit are cut or dropped. The `PanelsNeverCollide` test checks this over help on and off and three window sizes: 320x240, 640x480 and 1920x1080. It checks which panel kinds survive, that each box lies inside the window and holds its lines, that no two boxes overlap, and that the messages sit at `h - panelMargin` with every word of the wrapped lines kept at 640 wide and above.

An outline panel does not fit that scheme. It wants a full-height column, not a slot in the stack where it would be trimmed to whatever room the other panels leave. So I pull the outline out before the usual layout. The existing body becomes a helper, `layoutIn`, which `layoutPanels` calls to lay out the remaining panels in a narrower width before shifting their boxes right by the outline's right edge. I could make the outline one more stacked panel and lean on the cutting logic already there, but then its height would depend on the others, and rows would vanish for no visible reason. With its own box the outline gets a fixed width of `outlineChars` characters plus padding. Below `outlineWide` it gets the whole window, and the other panels are cleared. The outline's lines are trimmed to the rows that fit and cut to the columns that fit. That is why `charsFitting` and `rowsFitting` leave the anonymous namespace: the outline code probably needs them to size its rows. The parent lookup in `outlineText` moves into `drawnParents` so the panel and the text export resolve undrawn ancestors the same way. The viewer's `addPanels` puts the outline panels first.

For the test, I wrap the existing loops in one more loop over the outline being open or closed. I build the panel list the way the viewer does, outline panels first and then the overlay panels. I also set `v.view` to the window size, because the outline's row count probably depends on the view.

The expected kinds change as follows. With help on, the help sheet covers the outline, so the list stays messages and help. That suggests `outlinePanels` yields nothing while help is open; I should confirm that. Below `outlineWide` the outline is the only panel. At 1920 wide the outline comes first, ahead of the full set. At 640 the rest get only part of the width, and I don't want to pin exactly which panels survive. There I only require the outline first and more than three kinds. The bounds, fit and no-overlap checks run unchanged for every case, and they are the real guard.

I also want to show that the outline's rows are not cut. Its line count should equal one header line plus `std::min(2, rowsInView(v))`, with 2 probably being the drawn lattices in the test map. When the outline alone fills the window there is no messages panel, so I skip the messages checks in that case rather than dereference a missing panel.

After the loop I set `v.outline.open` back to false. The later checks in this test, the info panel's base name and the help rows at 640 and 320, assume the outline is closed, and leaving it open would quietly change their layout.